The reciprocal-lattice window's hkl choice is a bundle of raw text fields. Painting and the calculations parse those strings themselves each time. The scan box and the explicit hkl list should be plain numeric values, with the texts kept only by the window. That way the computing code no longer deals with parsing or empty rows.

Today HklFields holds the ten list rows and the six box entries as strings, along with the frlisthkl and frhklscan flags. paintResip reads the box with readBox and numericValue, and it skips any list row that has an empty h, k or l. So the painter, Redresip and the tests all depend on text. I am splitting this into an HklSelection for the computing side: a ScanBox starting at -3..3, a vector of complete HklEntry rows, and the listVisible and scanVisible flags. The strings move into a controls-side HklFields, and readSelection converts one into the other. The window keeps its texts in fields_.hkl and calls readSelection at the end of readFields. Reset clears both the texts and the selection. Frame visibility now comes from the selection.

This paint test fixture has to follow the window. It keeps the fields as the texts being edited and adds a selection. At each paint it calls readSelection first and passes the selection into paintResip. onlyRow now calls showList on the selection, not on the texts. The old reset/switch and boxValues tests are removed from the calculation tests. Tests for readSelection probably still need a look: incomplete rows must be dropped and rows must keep their order.